The tax screens are built but never reachable, because the central screen registration never registers them. When the tax UI is enabled at build time, its screens should be registered alongside the closing and aging screens so users can open them.

Right now registerAllScreens walks a set of optional feature modules, each wrapped in its own HAVE_MIXDESK_*_UI guard. Each guarded module has its header included and its register function called, so closing and aging screens get into the ScreenRegistry. Tax has no such entry, so even a build that compiles the tax module leaves its screens out of the registry. I'll copy the existing pattern: a guarded include of "tax/tax_screens.h" and a guarded call to registerTaxScreens(registry), placed between closing and aging. I'm not registering unconditionally, because builds without the tax module would then fail to compile or link.

Other things to check. The build probably has to define HAVE_MIXDESK_TAX_UI whenever the tax module is compiled. The header needs to declare registerTaxScreens with the same ScreenRegistry& signature the other modules use. A test should confirm that tax screens show up in the registry when the flag is defined and are absent when it isn't, and that closing and aging screens still register either way.